The help text's exit-status line is out of date. It says nothing about a run that stops on SIGINT or SIGTERM after writing a last checkpoint and can be resumed. It also says nothing about velk being started as several copies by an MPI launcher, which is refused and should be run as velk-mpi instead. Users and scripts depend on these codes, so all of them should be documented.

Right now kHelp lists three exit outcomes: 0 for a complete run, 1 when the input files are not loaded, and 255 for a wrong command line, unusable parameters, memory exhausted or a numerical error. Other parts of the program probably now exit in two further ways. On SIGINT or SIGTERM it writes a last checkpoint and leaves with 130 or 143, which follows the 128-plus-signal convention. When it finds it was started as several copies by an MPI launcher, it refuses with 255 and points to velk-mpi. The help text should tell users both things, and also that running again resumes after a signal stop.

The change goes in the same Exit status sentence, so it keeps its semicolon-separated form, and the line breaks are rewrapped to the existing width. I still need to confirm that the signal handler really returns 130 and 143 and that the MPI check uses 255. The man page and README probably need the same wording. A test should compare the help output, or at least check the exit codes themselves.